The coil drawing panel's interface still uses Slovak names for its repaint wrappers, its timer and scroll helpers, and its kept-walk cache. Meanwhile the main-window interface and the painting functions around it are moving to English names. The panel should read the same way as its neighbours, so callers in the main form, the step panel and the benchmarks stay consistent. Behaviour must not change.

Today CoilDrawingPanel exposes Invaliduj and Prekresli as thin wrappers over the UI's Invalidate and Repaint for PaintBox1. ZabudniChod clears the WalkCache poslednyChod_ so the next repaint walks the whole program. Privately there are PevnyOkraj and Timer1Zapni/Timer1Vypni, which start and stop the drag-scroll timer and do nothing when timer1Id_ already says on or off. There is also NastavPoziciu, which clamps a 64-bit position into ScrollBar1's Min..Max. The surrounding code is switching to English: MainWindow and AttachMainWindow, PaintCoil, StepCaptionsBelow, ScrollPositionFor. This header is left mixed. I am renaming only these members. Parameter names like druhParametra and pozicia stay as they are, and so do methods such as NajdiKrok, ZobrazKrokPodKresbou and NastavVertPos. That keeps the change a pure rename with no body touched.

The callers have to follow. The .cpp definitions and the paint handler pass lastWalk_ to PaintCoil. The mouse handlers call the timer helpers. StepPanel::SpinButton1Exit calls Invalidate. TProg's forwarding still has to send its deferred repaint to the invalidate wrapper and its immediate repaint to the one calling Ui->Repaint, so the meaning does not flip. The benchmark's FlankFirstRepaint needs the new name for forgetting the walk. The check is that everything compiles and behaves exactly as before. The first-repaint benchmark must still clear the cache on every iteration, and repeated start or stop calls must stay harmless.